The bar and numeric display windows each carry their own copy of the same window handling: the close box only hides the window and tells the main window, the size is saved when the window loses focus, and shutdown closes it for good. That duplication has to be kept in step by hand. The bar display also has a user-facing problem: after the view changes, a gauge keeps showing the previous view's reading next to the new label until a fresh reading arrives. A gauge should also open its item's set-up from the keyboard (Enter while it has focus), not only on a double click.

Today FormLinGage is a plain top-level QWidget. It keeps its own copy of DisplayedState and an m_closingForGood flag. Its closeEvent ignores the close and emits closeRequested unless closeForShutdown set the flag. Its changeEvent calls SaveLGaugeFormSize when the window is deactivated. Save and restore go through layoutMayBeStored, storeDisplayRect and storedDisplayRect with LayoutWindow::Bar, and the constructor sets the station icon. FormGridDisplay has nearly the same code, differing only in the layout slot, so both are moving onto one DisplayWindow base that takes the state and the LayoutWindow value.

For this class that means the constructor passes LayoutWindow::Bar to the base and stops setting the icon. The closeEvent and changeEvent overrides go, and so do closeForShutdown, the closeRequested signal, m_state and m_closingForGood. resizeEvent now chains to DisplayWindow::resizeEvent before it calls layOutGauges. I keep SaveLGaugeFormSize and RestoreLGaugeFormSize as inline forwards to saveLayout and restoreLayout so existing callers don't change. The main window's connections to closeRequested, and its calls to closeForShutdown, still need a look: they should resolve to the base now, and that has to be confirmed.

The stale reading comes from configure, which sets the caption, tooltip and ranges on a gauge but leaves its last value alone. I clear the reading inside configure. That path serves both UpdateBarDisplay and showSetups, so views and pictures start blank until the next SetBarValue, and the header comment says so. For opening a gauge, I connect to a LinearGauge signal meant for both a double click and Enter while focused. LinearGauge needs that signal and the key handling. The grid gets the matching rule: it opens on a double click or Enter, not on the view's activated signal.

Tests should check three things. After UpdateBarDisplay, every gauge shows no reading, including gauges that had one before. Enter on a focused gauge k emits gaugeClicked(k + 1), and a double click still does. Closing with the close box keeps the window alive while shutdown really closes it, and the layout is still stored under the bar slot, assuming the base carries those rules over unchanged.